Markup can ask for sizes far beyond any screen, or beyond what an int holds: widths like 20000 or 99999999999px, 1e40pt, long hex strings, huge percentages, table borders and spacings near INT_MAX. Today such values reach measuring and drawing unchecked, so extents can wrap around and pictures can be asked for at absurd sizes. Every size taken from markup should end up between zero and a screen. Plain numbers such as resource ids keep their real value and saturate rather than wrap.

Right now a size from markup is parsed into an int and used as it is. Layout then adds to it freely: DrawRuns sums run heights into total.cy and area.top, NewLine multiplies line height by the count, OutputText advances m_x, and in tables Sum and ShareOut add column widths, all in plain int. One oversized attribute can overflow these sums, and MeasureHtml reports whatever results, only capped by m_nMaxWidth when that is set.

Clamping only the final result would be too late, because the wrap has already happened inside the sums. So I bound sizes where they are parsed, to a range from 0 to a screen-sized maximum. Negatives and unparsable text such as "nanpx" must not leak through: "-50%" of 20 and "nanpx" give 0, while "-4096px" gives 4096. Percentages of a large base, like "300%" of 4000, have to be capped too. The accumulations then use 64-bit intermediates and a bounded extent. Resource ids such as idres=32513 or 0x7F01 are numbers, not sizes, so they cannot share the screen clamp. They go through the plain number parser, which saturates at INT_MAX and gives 0 for junk like "x".

The size tests should pin down each of these bounded inputs, and confirm that the font-size mode still maps "3" to 12. A separate test covers the number parser on decimal, hex, overflow and junk input, and needs <climits> for INT_MAX. The layout tests should check that measured sizes, drawn images and fills stay within a screen and within the drawing area.